Every command module registers its commands its own way. Some define a local name/handler/help struct and loop over a table of it, and others call enter one command at a time. The pattern is duplicated and easy to get slightly wrong. I want one shared way to register a module's command table, so that adding a command means adding only a table row.

This file declares its own three-field Command struct with a name, a CmdHandler and a help string. It then builds kCommands from that struct, and inspect_commands_init walks the table calling CmdInterpreter::the_interpreter->enter. The parse and definition modules copy that same struct and loop. Several other modules skip the table and call enter or an interp pointer directly. The header could simply host the existing struct. I would rather add one registration helper next to CmdInterpreter, taking a span of rows and an interpreter reference that defaults to the_interpreter. That removes the loop everywhere and also gives tests a seam.

The row type can carry a per-row duplicate policy that defaults to keeping the first entry. Keeping the first matches what enter does today, so existing tables behave the same, and re_enter becomes available per row. The help text may still be null, as avmeaning's row is. This file only swaps the struct name and replaces its loop with a single call. The static done guard stays. A test should register a table into a fresh interpreter and check several things: the order of entries, that a duplicate with kKeepFirst leaves the first handler in place, that kReplace swaps both the handler and the help text, and that null help is accepted.